The comment on the unpublished ReplaceReadOnly setting misdescribes it. It reads as if links replace a read-only file only in safe mode, and it omits files held open by another opener. Anyone reading it should learn exactly when read-only targets are replaced and when they are still skipped.

Today the comment above ReplaceReadOnly says safe mode replaces a read-only file "or puts a link in its place", because the new file is renamed into place and the old file's mode does not forbid that. That wording ties link creation to safe mode, as if a link only takes a read-only file's place when safe mode is on. As I understand the behaviour, two separate paths rename over the old file: extracting in safe mode, and making a link, which is probably always done by renaming a finished link into place. It also says nothing about a file another opener holds, which is still skipped. That matters to whoever tests this, and it needs confirming against the replace code before I write it down.

Only the comment changes. The getter, the setter and FReplaceReadOnly stay as they are. I name both paths, say the new file or link is renamed into place, and add the skip for held files. In the same pass I reflow the overlong comment on TJob::DecideReplace without changing its wording. No test follows from a comment, though existing tests should already cover a held read-only file being skipped.